The set of HTTP statuses treated as redirects is written out twice: once in the HTTP client's redirect-following loop and again in the API client's retry classification. These copies can drift apart. The client and the API layer should agree on which statuses count as redirects, from one definition.

Right now Client::Do follows redirects with a file-local IsRedirect helper that accepts 301, 302, 303, 307 and 308. The API client keeps its own anonymous-namespace RedirectStatus with the same list. It uses that list in IsRedirect(const Reply&) and in Classify, where a redirect status is retried. If someone later adds or drops a status in one place, the client would follow redirects that the API layer classifies differently. I'll put one inline IsRedirectStatus next to the error codes in the http header, with a comment saying these are the statuses the client treats as redirects. Then I'll delete both local copies. A shared header function fits better than having the API layer reach into the client's internals. It also avoids a clash with the API layer's existing IsRedirect overloads for errors and replies.

Behaviour should not change. Do still returns early when the status isn't a redirect or when Location is empty. A test should pin each of the five statuses as redirects and check that neighbours like 300, 304 and 306 are not. It should also check that Classify still returns kRetry for a 302 reply.